The control server's request handler keeps its own private copy of the function that names a JSON value's kind ("null", "bool", "number", "string", "array", "object") for error messages. The JSON field-reading helpers carry a near-identical switch. Error wording can drift between the two. The internal namespace is also called `control_detail`, which reads like a dumping ground rather than the control server. The goal is one shared kind-naming routine and a namespace name that says what the code belongs to. Behaviour must stay the same.

Right now the handler file defines an anonymous-namespace `kind_name(json::kind)` that switches over every `json::kind` and folds int64, uint64 and double into "number". The field-parsing code has `kind_name(const json::value&)` with the same mapping, but it sits in `types::detail` and only takes a value. The fix is to move that field helper into a platform-level common header as `platform::kind_name`, add an overload that takes `json::kind`, and have the value overload forward to it. The handler then drops its local switch and pulls in `platform::kind_name` with a using-declaration. I'd rather do that than keep the handler's version and call it from the fields code, because handler code is control-server-specific and shouldn't own a general JSON utility. One difference: the shared one returns `const char*` where the local one returned `string_view`. Call sites that format it should be fine, but each use site still needs a look.

The rename from `control_detail` to `control_server` touches every file in that namespace: the query parser header and source, the dashboard page, the server's `Session`, and the handler's using-declarations and `QueryFields` references. Anything else that names `control_detail` probably needs the same sweep. Tests should pin down that a type-mismatch error from the handler still says "number" for integer, unsigned and double values, and "value" is only the fallback. Query parsing and the `/dashboard` response should also stay unchanged.